When a scan runs, the rows reach the sink as bare text and nothing else. A consumer cannot tell which line of the file a row came from, which ZIP line (or paragraph) pulled it in, or where one group of rows ends and the next begins. That matters most in the "below" mode, where windows overlap and the same line can be delivered twice for different ZIP lines. I want each scanned row to carry its line number, its group's anchor line, and whether it opens a group. Sinks that don't care should keep working unchanged.

Today `RowSink` has only `AppendRow(std::string_view)`, and the scan hands rows over one at a time, in order, with no context. In the test, `Recorder` keeps the text, an event log and the yield count, so the existing tests can only check which rows come out. They cannot check why a row came out. Recovering provenance from the text alone doesn't work. Numbered lines in tests can be told apart, but in overlapping windows the same line legitimately appears in two groups, and a real file can repeat identical lines.

I'll add a provenance record to the sink interface as a second virtual method. Its default forwards to `AppendRow`, and the scan delivers through it. I could change `AppendRow`'s signature instead, but that would force every existing sink to change even when it ignores the data. A default method keeps those sinks as they are. The scan side still needs a look: it has to count lines from 1 as the reader splits them, track the current anchor, and flag the first row of each group.

In the test, `Recorder` overrides the new method, stores the origin, and then calls its own `AppendRow`. That way `rows` and `events` stay identical and the older tests keep their meaning. The new table-driven test should pin down three things. In "above" mode, the window stops at the previous ZIP line, so the second group is just its anchor. In "below" mode with overlapping windows, lines 3 and 4 appear twice, and the anchor and the group-start flag separate the two groups. In paragraph mode, the anchor is the paragraph's last line, and runs of blank lines between paragraphs don't shift the numbering. Each group must open with `groupStart` set exactly once.